Pages currently read units, classes, subjects, bands and thresholds from a single process-wide settings cache. Each user session should instead see the settings of its own context, so that sessions working against different data do not share or overwrite one another's lists.

Today every page's IWAppFormCreate and button handlers call store::settingsCache().get(), a global accessor, to fill combos with units, classes and subjects, and to read the excellent, good and pass thresholds. The list editor in cachedList also passes that same global cache into store::updateCachedListSetting. The login code is similar: fillLoginState reads grades, the default exam and the work mode from the session's own db, but takes subjects from the global cache. If two sessions point at different databases, they both read from one cache. An edit made in one session can then change what the other session shows.

I'll replace each call with web::UserSession().context().settings(), which returns the settings for the session's context, and drop the settings_cache.h include in each file. The get() calls keep their form, and so do the field accesses. Keeping the getter inline at each call site means no helper that would have to be threaded through every page. I still need to check two things. First, that fillLoginState runs after the session's context points at the right database. Second, that updateCachedListSetting accepts the per-session settings object. A test should open two sessions on different data, edit units in one, and check that the other's combos stay unchanged.